When the test window covers a monitor through XWayland, clicks on the program's panel shown over it can go to the test window. This happens on a compositor like sway, which keeps an activated full-screen window above a dialog. The panel should get those clicks wherever it shows over the window.

In this file, ReadMonitors decides whether a monitor is an Xwayland one by testing info.name against a file-local prefix constant, kXWaylandOutputPrefix ("XWAYLAND"). The test frame now needs the same test, so that only under XWayland does it route pointer input to the panel by cutting a hole in the test window's input shape where the panel lies. Another copy of the prefix elsewhere would drift. So I move the check onto MonitorInfo as ThroughXWayland(), drop the constant here, and call info.ThroughXWayland(). The result stays the same: a name starting with "XWAYLAND".

This file does nothing else differently. The ownBuffer and Wayland handling around it stay as they are. A test should check that names beginning with "XWAYLAND" count and others do not, including names that only contain it later. Separately, it should check that the test window's input hole follows the panel's map, unmap and configure events.